The stop-moment test is unreliable under a sanitizer. For cases where a signal is sent before the log, it can send that signal before the program's own handlers are in place. The test should wait until the program is actually ready, for every signal it sends.

When `c.beforeTheLog` is set, the `due` check waits until `c.signal` shows up in the `SigCgt` mask of the child. For SIGSEGV that proves nothing: a sanitizer runtime catches SIGSEGV long before `main` runs. So the test can fire early, and the fault reaches the sanitizer instead of our translator. Waiting on the tested signal cannot tell "ours" from "someone else's".

I would rather wait on SIGTERM, which nothing but `ZRTessfold::TakeStopSignals` should catch. That only works if taking over the stop signals comes after the fault handling is set up in `main`. So in `main` I move `TakeStopSignals` after the `CSeTranslatorScope` guard. Once SIGTERM is caught, the fault handling is probably also installed. Whether anything else installs a SIGTERM handler earlier still needs a look. The case after the log keeps waiting for "destroy" in `record.txt`. The test should pin that a SIGSEGV sent before the log ends as the expected report, with and without a sanitizer.